The game has no way to capture a run and play it back later, so a bug seen once or a battle worth showing is lost as soon as it ends. Users want to record a run to a file, with an explicit opt-in to overwrite an existing one, and to replay a recording at a chosen pace, up to "max". Contradictory or meaningless combinations, such as recording and replaying together, or fixing a seed for a replay, should be refused with clear messages.

The options tests check each parsed result through a `summary` helper. That helper builds a space-separated word list from the parsed options: the seed, wide or narrow ambiguous width, and so on. Each case then compares either that summary or the error line against an expected string. The parser is gaining `--record`, `--force`, `--replay` and `--speed`, so `summary` has to print them too. Record and replay print as paths via `string()`, force prints as a bare word, and speed prints as a number. "max" is held as speed 0, which is why `--speed max` summarises as `speed=0` while a literal `--speed 0` is rejected. Keeping that sentinel inside the option value seems simpler than a separate flag, but the test must pin the distinction down.

The cases I want cover both spellings, `--opt value` and `--opt=value`, and the boundary 1000 alongside the rejected 0 and non-integer 2.5, each with the exact message. They also cover an empty `--record=`. They cover the cross-option rules: record with replay, seed with replay (the recording carries its own seed), force without record, and speed without replay. One case checks that the summary order stays fixed, with seed ahead of record. The parser itself, and the recording format tested elsewhere, still need a look to make sure these messages match word for word.